Two battle/raid tests only check anything when the fleet survives. In Battle.FallingBack, if the weak fleet is destroyed, nothing is asserted. In Hollow.RaidsAndSpawning, if the raiders disperse, nothing is asserted either. That branch could silently regress. Both tests should cover both outcomes: the fleet survives, or it is gone and the player is told so.

In FallingBack, the test sets the strong fleet to DoctrineStrike and runs one night of FightBattles. It then checks the weak fleet's location and the "Weak fell back to Sys0." message only inside `if (Game.Fleets[weak].House == 1)`. If the exchange destroys the weak fleet, the test asserts nothing at all. RaidsAndSpawning has the same gap: it checks the raiders' Dest only while their House is still HouseHollow. Since the outcome can go either way, the missing branch leaves half the behaviour unpinned, and a regression in the loss path would pass unnoticed.

I want to keep the branching rather than force one outcome. Rigging the battle so the fleet always survives would mean extra setup, and it would stop the test exercising the path where the fleet dies. So I add else branches. In those branches the fleet's House must be 0, which is probably how a destroyed or dispersed fleet is marked. For the battle, house 1 should also get the loss report "  You lost: 6 Lancers.", including the leading indentation. The "6 Lancers" count probably matches the weak fleet's setup, which I still need to check. I'll also add comments saying which two outcomes each test accepts.